The document class (CTembraDoc) still carries all of the chart's working state itself: operation mode, item table, selection list, undo history, print header, settings, layers and so on. Anything that needs one piece of that state has to go through the whole document. I want that state held apart and reached through the document as one unit. The headers it uses should sit in their own groupings. The view's cursor tests should keep checking the same cursors per mode, band, zoom and handle once the state is reached that way.

Today the document answers GetOperation, GetKoumoku, GetSelList, GetSelCount, GetUndoHistory, GetPrHeader, GetSyokiSet and SetCurrentLayer directly. Its serialization code touches members such as m_strFilePath, m_calendar and m_prHeader on the document itself. I am moving that state into a separate object that the document holds as m_state and hands out through GetState(). Internal code then reads m_state.m_calendar, m_state.GetLayers() and so on. Collaborators like GetPrHeaderEdit, GetShapes and GetKoumokuCells stay on the document. The related headers move into document/state, document/files, document/menus and document/requests.

I could have kept forwarding accessors on the document so callers would not change. That would leave the document's surface as wide as it is now, which is what I am trying to shrink, so callers will reach through GetState() directly. In this cursor test that means five calls. The two ChangeOperation calls, 14 and 11, go through doc.GetState().GetOperation(). The item table reference comes from GetState().GetKoumoku(). The selection head and RemoveAll go through GetState().GetSelList(). The other tests, for change notices and shape editing, get the same treatment. Their includes need the new header paths.

The expected cursor values must not move. 1667 for an operation past the table's edge is held to the edge. 1198 is for a handle once the selection is cleared. The band borders and the area-zoom cross limited to the page stay as they are too. These tests should pin down that the state reached through GetState() is the very object the view reads. If the view kept a stale copy, ChangeOperation or RemoveAll on the state would not show in CursorAt, and the expectations would fail. I still need to check that no other caller reaches these accessors on the document directly.